The limit-source tags in the monitor option parser don't follow the project's naming style. The rest of the code, including its tests, is being brought into line, and these names are among the ones left over. I want the tags that say where a variable's default limits come from (fixed limits, the monitor's x, y or z extent, the xmax argument, the neutron count) named to match the convention, so the parser reads consistently with its neighbours. Parsing results, default limits and variable lookup must stay exactly as they are.

Right now the parser defines a scoped enum, Range, with the enumerators Fixed, X, Y, Z, XmaxArg and NCount. Each row of VAR_TABLE carries one of them to say where the default lower and upper limits of that variable come from. In register_variable a switch on row.range picks the limits. X, Y and Z take the monitor's own min and max fields. XmaxArg takes zero up to the xmax argument. NCount takes zero up to zqncount. Fixed keeps the lo and hi stored in the row. Afterwards the two are swapped if they are out of order.

The issue is purely naming. File-level constants here are already upper case (MAX_TOKENS, DELIMITERS, VAR_TABLE). The tests are losing their k-prefixed constants in favour of upper-case names such as RAYS, LAMBDA and MAP_I2. The enumerators are the odd ones out with their capitalised style. I'll bring them to lower snake case: fixed, x, y, z, xmax_arg, ncount. I'm not going with upper case for them. Names like X or Y in all caps sit uncomfortably close to the macro-like VAR_X and VAR_Y identifiers used in the same rows. Lower-case enumerators read clearly as values of a type, not as constants. Because Range is an enum class, every use is qualified as Range::x and so on. The short lower-case names can't collide with local variables, with the v.X_Min style struct fields, or with std::fixed.

Only the enumerator spelling changes. Each table row keeps its tokens, VAR_ id, label, short name and numeric limits. Each switch case keeps its body. The Fixed case still falls through to break with the row's own values. The swap of lo and hi afterwards stays the same. The enum's underlying values and order don't change either, though nothing should depend on them.

On edge cases: the switch has no default. If I miss one case label, the compiler should complain about an unknown name rather than quietly change behaviour, because the old spellings will no longer exist. The multi-line hdiv row spreads its fields over several lines, so it's easy to skip in a search. I need to make sure its Range::Fixed is converted too. Every row that used Fixed has to become fixed, including the user1 to user3 rows and the pixel id row with FLT_MAX_LIMIT. The radius rows using XmaxArg have to become xmax_arg.

Beyond this file, I'll search the project for any other mention of Range:: with the old spellings, for instance in a header or a helper that inspects VAR_TABLE. Range is probably file-local, but I'll confirm that rather than assume it. The test renames that go with this are independent. They only touch test-local constants like kI2, kMapN, kRays, kLambda, kTanAlpha, kPi and kCrystals, and their uses. I'll leave kT in the validation test alone, since there it means the thermal energy k times T, not a prefix.

There's no new behaviour to test. The existing tests should pass unchanged, and a clean build is the main check. If nothing already covers it, a small test would pin the default limits for one variable from each source. That means x taking the monitor's X_Min and X_Max, radius running from zero to the xmax argument, ncounts running from zero to zqncount, and energy keeping its fixed limits. That guards against a case label getting swapped during the rename.